The Find dialog sends the typed operand to the program search as raw UTF-8 from the text box. Other dialogs that hand names and values to the program document are moving to one shared text conversion. Find should convert the same way, so a search matches what the document stores.

Right now TfrmFind::Button1Click takes txtFind_->text().toStdString() and passes it to tarvik::FindOperand. That is a plain UTF-8 dump of the QString. The labels, register, constants and replace dialogs are switching to a shared conversion pair in editor/ProgramText.h: toProgramText going in, fromProgramText coming out. If Find keeps toStdString, any character the shared conversion handles differently would be searched in a form the document may not hold. Find would then miss operands that Replace still matches. So I include editor/ProgramText.h and call toProgramText on the field text. I'm not adding a local helper in the file; those are exactly what the other dialogs are deleting.

Find only reads user input and never writes text back into the box. It needs no fromProgramText, no setWholeText and no limitTyping here. I still need to check whether txtFind_ has its own length limit that should match the others. A test should type an operand containing a non-ASCII character. It should confirm that Find locates the same occurrence Replace would act on.